The test and benchmark sources follow no consistent layout. Some lines run far past a reasonable width, short `if` and `for` bodies sit on the same line as their condition, small structs are crammed onto one line, and trailing comments use varying spacing. That makes the code harder to read and review, and style-only noise leaks into diffs. I want this source brought in line with one consistent, tool-enforced layout, matching the other reformatted files, with no change to what any test checks or how it behaves.

This file is a parameterised schema test suite. It checks the table and column layout in `kLayout`, the key and unique rules, the counters, the `V_Class` view and the stored SQLite forms. Its logic is fine. The problem is layout. Several string pairs in `kLayout`, the SQL in the `Case` array, the `ASSERT_TRUE(db().exec(...).ok())` chains and the `INSTANTIATE_TEST_SUITE_P` line run well past the width the rest of the project is moving to. Single-statement bodies such as the `GTEST_SKIP()` guard in `SetUp` and the `names << q.columnName(i)` and `columns << q.columnName(i)` loops share a line with their condition. The `Case` struct is declared on one line, and trailing comments use three spaces before `//`.

I'm not hand-editing these in an ad hoc way. I'm applying the same mechanical formatting the other sources are getting. The benchmark's `openBenchDatabase` and `readRows`, the CSV helpers and the report fixtures all receive the same treatment. Under that treatment, long calls wrap after the opening parenthesis with arguments aligned, and `.ok()` moves onto its own continuation line when the call spans several lines. Every `if` or `for` body goes on its own line, struct members go one per line, and trailing comments get a single space. Doing it by tool rather than by taste keeps the result reproducible, so future edits won't reintroduce drift. That is worth more than keeping some hand-aligned lines I might find prettier.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and sometimes it splits mid-token. The `UserLeave` inserts split inside the quoted timestamp, `'2004-01-05 ` followed by `08:00:00'`. The expected column list for `V_Class` ends up with `"BOuttime "` alone on a line. Because C++ concatenates adjacent literals, the resulting text is identical as long as each break keeps its trailing space. I need to confirm that for every split. A lost space would silently change an SQL timestamp or the expected column string and break the test in a confusing way. The `kLayout` entries for `Userinfo`, `TimeTable` and `BasePara` also move their values onto a new line, so I'll check that the space at each break survives there too.

A less obvious case is the `Case` struct. Its expansion to one member per line changes nothing semantically, and the aggregate initialisers still list four strings per entry in the same order (`what`, `first`, `repeat`, `allowed`). The `CountersNumberNewRows` table list just rewraps and keeps the same eleven names. `EXPECT_EQ(rows, 3)` and the scratch-file check keep their comments, with only the spacing before them changing.

Nothing else needs to change for this file. No identifiers, includes or test names move, and `Engines`/`Schema` instantiation still uses `allEngines()` and `engineName`. Other files in the project get the same pass, and I'll keep each one purely whitespace and line-break changes so the review stays easy.

For verification, the existing tests are the specification. They should pass exactly as before on every engine they ran on, because every assertion compares the same strings and counts. Beyond that, I want the formatter to be idempotent on this file, so running it again yields no further edits. That is the real guard against the layout drifting again.